Compositions whose remaining water or salt content is exactly 1e-9 in magnitude are treated as real amounts rather than round-off of zero, so the ternary dissolution fields give a temperature and density for a cell that is, in practice, water-free (or salt-free). The boundary should include 1e-9 itself: anything of 1e-9 or less counts as zero, for both the salt contents and the water left over. Tests and the documenting comment should agree with that inclusive limit so the behaviour at the boundary is pinned.

Today the tests and the comment describe the cutoff as "below 1e-9": a salt content strictly smaller than 1e-9 in magnitude is read as zero. The water-free cases therefore probe just under the limit, with 40 + 9.99e-10 beside 60 % NaCl and 100 − 9.99e-10 % NaCl, while the "a little water" case uses 100 − 1e-9 % NaCl and expects halite to melt and NaClCaCl2Dissolution to give a Celsius cell. That makes exactly 1e-9 count as a real amount, which is the wrong side of the line: a 1e-9 residue is as much a round-off as 9.99e-10. The comparison in the ternary code probably needs to go from strict to inclusive, for the water remainder and for each salt content alike; I still need to check every place that threshold is applied so none keeps the strict form.

I keep the threshold value and only move the boundary, rather than raising the limit to some larger epsilon, because the comment's examples (1e-10 % NaCl giving a 1.005335 g/cc density and the 2011 ice fit's −0.2 °C) only argue for zeroing tiny contents, not for widening the band. The comment becomes "of 1e-9 or less in magnitude".

The tests should sit exactly on the new edge. The water-free loop uses 40 + 1e-9 and 100 − 1e-9, and every phase must yield no temperature nor density. The kept case moves just beyond, to 100 − 1.01e-9, and must still give Celsius for NaClKClDissolution and melting for the CaCl2 side. One caveat: 100 − 1e-9 is not exact in doubles, so the water recovered by subtraction may differ slightly from 1e-9; the inclusive comparison has to hold for the value actually computed, and 1.01e-9 leaves enough margin on the other side.